The fake SMTP server's standard script (greeting, replies, "354 go", a chosen end-of-data reply, "221 bye") can only be set up from the fake-session test fixture. Other delivery tests that want a cooperative fake server to check what happens after a send, such as where a pair ends up or what gets counted, have to copy that script or subclass a fixture they don't belong to. The script should be available to every delivery test. The fake-session tests should keep running against exactly the same conversation and server list as they do today.

Today FakeSessionTest has a protected Serve helper. It fills server_.scripts with one scripted conversation: "220 mx", "250 hi", two "250 ok", "354 go", a caller-chosen end-of-data reply that defaults to "250 queued", and "221 bye". It then points the servers at 127.0.0.1 through UseServers. Several tests call it: the answered-pair table, unusable server entries, the byte-for-byte body check, the trash rules, unsendable envelopes, the lost minilog row, and the session-log banners. None of that is session-specific. It is just "a fake server that plays well", and any test built on DeliveryTest could use it.

I'll move the helper up into DeliveryTest and call it ServeFake, with the same default end-of-data reply and the same script, one reply for one. In the base class I'll assign S().smtpServers = {"127.0.0.1"} directly. The simpler option would be to keep calling UseServers, but that belongs to the session-test side of the hierarchy, and the base fixture already exposes S() for settings. I still need to check whether UseServers does anything beyond setting smtpServers. If it does more, some of these tests might depend on it. I expect it doesn't, and the tests will show whether the plain assignment is enough. FakeSessionTest keeps its constructor setting fake_ = true, so whatever that flag switches stays put. The old Serve goes away entirely instead of being kept as a forwarding wrapper, so there is one name for one thing.

Every call site in the session tests becomes ServeFake, and the answered-pair test passes row.endOfData as before. In the same base fixture I'm also tidying WhereIs into a single loop over queue, trash and BAD. The result has to stay the same. A folder holding only one of .dat and .msg means "split", as does a pair present in more than one place. A pair complete in exactly one place reports that place, and nothing anywhere reports "gone". A folder with no files is skipped, so a complete pair alone in trash still reads "trash".

No new test is needed for the move itself. The existing session tests should pass unchanged, which shows that the relocated script and the direct smtpServers assignment behave like before. That includes the answered-pair table, which depends on the custom end-of-data reply reaching the server. The "split" cases in WhereIs are where a mistake would be quiet, so those rows are the ones to watch.